The simulated CAN bus keeps one unbounded line of frames for the whole wire. Every send is scheduled right behind whatever is already queued. A node that sends as fast as it can therefore grows the backlog without limit, and it pushes every other node's frames behind its whole flood, so a simple request from another node can wait seconds of simulated time. A real controller has a bounded transmit queue per node and drops what does not fit. The bus should behave the same way. One flooding node should get its share of the bit rate without starving others or growing memory. Dropped frames should be counted so servers can report them.

Today `send` computes the frame's duration at the sender's rate and sets its end to follow `freeAtUs_`. It schedules delivery at that end time and returns true. No per-node state records what is waiting. The whole backlog is implicit in scheduler events, in the order the sends arrived. That causes both problems: nothing bounds the backlog, and nothing lets another node's frame get ahead of a flood already committed to the schedule.

I'll give each `Node` its own deque as a transmit queue, with a limit of `kTransmitQueueFrames`. I'm setting that to 512, because a search sends two requests to each of 127 nodes at once and the queue has to hold that. A full queue makes `send` return false and bumps a new `dropped` counter in `Stats`. The wire itself becomes explicit. A `wireBusy_` flag and a `startNextLocked` helper pick the next frame round-robin, starting from the first node after `lastSender_` in the map that has something waiting. Only that one frame is scheduled. `deliverFrame` then takes the mutex again and starts the next frame once the current one is delivered. At that point `delivering_` still guarantees the bus is alive. I'm not using a single global queue with per-node caps, because the ordering would still let a flood starve other nodes. Scheduling one frame at a time is what makes fairness possible.

Edge cases: with `nodes_` empty, or no node holding a frame, the wire goes idle, and the next `send` restarts it. A sender detaching while its frame is on the wire still gets delivered using the captured handle. The round-robin uses `upper_bound(lastSender_)`, so a detached last sender causes no trouble. Because the first frame goes on the wire immediately, a flood gets its queue's worth accepted plus one.

Elsewhere, `attach` must construct the empty queue. The server can sum `dropped` over its buses and report it. The test should flood one node with far more than the limit and check that exactly the queue plus one is accepted. It should check that the drop count matches the rest, and that a second node's frame goes second on the wire rather than behind the flood. It should also confirm that every accepted frame is eventually delivered.